When the data folder cannot be created at startup, the error the user sees is not in their chosen language. The saved language setting lives inside that folder and is only readable after setup succeeds. Startup errors about the data folder should appear in the user's language, with a clear reason why the folder could not be made.

Today language_file() builds its path from config::DATA_DIR(), and that is only formed by init(). So the language cannot be read until init() has created the folder and its subfolders. If init() throws, the message is shown before any language is loaded. The fix is a query that returns the folder path without creating anything. Before init() it gives the path init() will use, and afterwards it matches DATA_DIR(). I would rather not move language loading to after init(), because the point is to translate init()'s own failure. Calling get_data_dir() early is also wrong, because it creates the folder as a side effect.

get_data_dir() and init() now throw platform::FileError, which is a std::runtime_error, presumably via ensure_private_dir. Their comments should say so, since callers can now render a localized reason through file_error_text. Tests should check three things. First, data_dir_path() creates nothing before init(). Second, after init() it equals DATA_DIR(). Third, a missing language.json before setup falls back without error, which probably still needs a look in the lookup code.